The progress dialog test does not check the title the dialog shows when it first opens. It takes that title as its baseline, so the test would still pass if loading changed it, for example by adding the application's name. The title shown on opening should be exactly the resource's own title. Only a title set later should carry the application's name as a prefix.

Right now TitleNamesTheApplication reads resourceTitle from the dialog under test and only checks that it is not empty. The baseline comes from the very object being tested, so nothing pins the title after loading. If the progress dialog's setup, probably its title override, ran during loading and added "AppName: ", the test would not notice. Only the later SetTitle("Sending") check, which expects wxTheApp->GetAppName() + ": Sending", says anything about the prefix.

To get a baseline that doesn't depend on the dialog, I load a second, plain wxDialog from the same "ProgressDialog" resource using wxXmlResource::Get()->LoadDialog(frame, ...). I assert that it isn't null, read its title, and Destroy it right away so nothing is left open. Then I check that the title isn't empty, that dialog->GetTitle() equals it, and I keep the existing check on the prefixed title. If the real dialog does prefix on load, its construction path still needs a look so the name is added only on explicit SetTitle calls.